The report designer offers no way to change which overlapping element draws on top within a band, and there is no test that zooming leaves element positions correct in millimetres. Users need bring-to-front and send-to-back commands that can be undone, keep the selection, and restore the file exactly. The zoom control also needs to show the current percentage.

Inside a band, the painting order follows the order of that band's children in the template tree. So bringing an element to the front means moving it to the last child slot, and sending it to the back means moving it to index 0. Each move should be one undoable command, because two undo triggers have to bring the written document back to the bytes of the original file. The selection has to stay on the element that moved, which means it should track node ids and not child indices. The alternative would be a separate z-order attribute. I reject it because it would add data to the file and break that byte-exact round trip.

For zoom, the canvas maps pixels through the zoom factor. A mouse drag of twice the millimetre distance at 200% therefore has to become 5 mm in the model, taking memName's Left to the pixel value for 63 mm. The zoom box text must follow setZoom, and this should probably be checked with the Persian percent sign. The tests pin down child order, selection, undo round-trip, the drag conversion at 2×, and the labels at 2 and 0.8.